Writing a stream to a file and writing a text file each carry their own copy of the "write to a temporary file beside the target, then rename" logic, and the two copies behave differently. The stream path gives a replaced file a private mode instead of keeping its old one, does not retry interrupted writes, and does not flush to disk before the rename. Both should behave the same, and robustly.

Today hsaVNStream_toFile2 makes its temporary file with mkstemp next to the native target path. It writes the text in a loop that gives up on any failed write, even one that was only interrupted, then closes the file and renames it over the target, removing the temporary on failure. mkstemp creates the file with a private mode, so whatever the old file's mode was is lost, and nothing is synced before the rename. WriteTextFile elsewhere does this more carefully. It creates the temporary exclusively with O_NOFOLLOW, retries on EINTR, copies the old file's mode with fchmod, and calls fsync before the rename. Two hand-rolled variants drift apart, so I'll move the careful behaviour into one shared helper, hsa::WriteFileAtomic(target, bytes), and have both callers use it. That is better than patching mkstemp's result with a chmod here, which would leave the duplication in place.

The stream function keeps its argument checks: a null stream, an empty path, or a mode other than "w" still returns HSA_ERROR. The helper's bool maps to HSA_SUCCESS or HSA_ERROR. With the write code gone, the stdio and unistd includes go too. Tests should check that a replaced file keeps its old mode (for example 0600 stays 0600), that a failed rename leaves no temporary file and keeps the old contents, and that the full text arrives on success.